A *.msg (Fido) base does not yet give its postings, kills and lastread updates the same crash guarantees as Squish. A posting of several messages that is killed mid-commit can leave only part of it. We want these changes to be whole or finished on the next open, and tested as strictly as Squish.

The Cases table lists, for each format letter, a change kind, a name and a final boolean. For 'F' only Rewrite has that boolean set. PostNew, PostAppend, KillOne, RemoveSeveral and LastRead are false, while every Squish case is true. So the *.msg changes are probably held to a weaker standard in this suite. The reason is that the Fido base numbers and writes each message on its own. It has no record that lets a later open finish a change that was stopped.

The Fido base now numbers a transaction's messages together at commit, under a record. The next Open for writing finishes the stopped commit. So I can set the flag true for the five remaining 'F' cases instead of keeping them exempt. These cases should now show that a killed run leaves either the completed messages or the whole posting. They should also show that no .tmp or .txn file is left after the next posting, and that any unfinished-change report from msgdump is the only inconsistency.